Two plotting faults need fixing. A curve that stops at the edge of its domain, such as sqrt(x) at 0 or sqrt(25-x^2) at ±5, is marked with a vertical line as if it were an asymptote. It also tends to stop a sample short of the edge, especially when the edge falls between sample points. Such curves should run right to their end point on the x axis with no line there. A line belongs only where values grow beyond the view, as ln(x) does at 0, and that curve should reach the view's bottom edge.

When two shaded inequalities overlap, both colours should stay visible. SVG exports of shaded graphs should also stay small.

The current domain-edge test plots sqrt(x) and sqrt(0-x) and asserts that more than 100 asymptote-coloured pixels sit in the three columns around x = 0. That means the present plotter treats "the curve stops being defined here" the same way it treats "the curve runs off to infinity here", and draws a vertical line at both. That is wrong for a square root, which simply ends at a finite point on the axis. The line is misleading, and the curve itself probably stops at the last sample that evaluated, not at the edge.

I want the plotter to tell the two cases apart. At a domain edge it should close in on the boundary and draw the curve all the way to it, with no line. Where the values actually grow without bound, as ln(x) does near 0+, the line should stay, and the curve should be carried down to the view's bottom edge. A cut-off at the last finite sample is not enough there. I prefer this to simply switching the edge line off. Dropping the line alone would leave curves that visibly stop short, and sqrt(25-x^2) is the hard case: with plotStep set to "250", x = 5 is not a sample point, so the curve only reaches the axis if the edge is located between samples.

I'll replace the test with a table of rows. Each row gives a formula, the x positions where the curve should end on the axis, whether a line is expected at x = 0, and whether the curve should reach the bottom row. For each edge, a graph-coloured pixel must lie within one pixel of the mapped point at y = 0, and the five columns around the edge must contain no asymptote colour. At zero, the three-column count being above 100 must match the row's expectation, which is true only for ln(x). For ln(x), one of the columns zero through zero+3 must hold graph colour at row 599. That row is the bottom of the 600-pixel view.

Shading is the second concern. When two inequalities or implicit relations are shaded with dots on the same lattice, the second graph probably paints over the first wherever both hold. Only one colour then survives in the overlap. I want the first graph's dots on the lattice anchored at the picture's corner and each later graph on a shifted lattice, so both colours show. The vector export should also draw each graph's lattice as one dashed path rather than one element per dot, which keeps the SVG size bounded.

The shading test covers y<= and y>= with "x" and "x+1", and an implicit pair x^2+y^2<49 with y<x. The spacing is 5 for the first case and 10 for the other two. I'll pick a box where both relations hold. In that box, both colours should appear roughly once per lattice cell, within a quarter of the lattice count, and every first-graph pixel should sit where x and y are multiples of the spacing. I'll export through pictureBytes with PictureFormat::Svg, which needs the PlotExport header. The output should be under 150 KB and contain stroke-dasharray="1, exactly twice, once per graph.

Elsewhere, the SVG writer and the dot renderer need the per-graph offset and the dashed-path output. The asymptote detection in the Cartesian plotter needs its edge search. Other tests that rely on edge lines being drawn may need a look too.